A read-only job such as the drift check (comparing a station's values with the project's TP file) has to stop anyone from saving or generating that station while it reads. Today the only way to get the generation lock is the handle-based C API, which is awkward to hold from C++ for a bounded span and leaves its own pid and a new modification time in the lock file. An in-process caller needs to hold the station's lock so that saves and other holders are refused and are told its pid. Once it lets go, the lock file must carry the text and modification time it had before.

The lock file sits at the project's lock directory under the home, named after the station with a ".genlock" suffix. The C API, QVEEdaGenLockStation and QVEEdaGenUnlockStation, hands out opaque handles, and it reports a refused holder as "pid N" in an info buffer. A C++ caller like the drift check wants something scoped: take the lock, run the check, and give the lock back on every path, error paths included. So I am adding a movable owner with a take function that fills a unique_ptr and an error string, and a destructor that releases. I reuse the helpers this file already has: ws::valid_name, make_dirs, open_lock_file, holder_of and port::open_regular with O_NOFOLLOW. That way the path and refusal rules match the existing lock, and a handle is never needed.

The important part is leaving no trace. The check only reads, so the lock file's text, often a stale pid from a holder that died, is recorded right after flock succeeds, and its access and modification times are recorded when it is opened. They are put back in the destructor before close, while the lock is still held, so nothing written by another holder is ever overwritten. Our own pid goes in during the hold, with pwrite and ftruncate, so that a refused saver can name us.

There are several edge cases. If the file does not exist, I create the directory and the file and mark it as made. On release the file is then truncated to empty, with nothing to restore. If flock fails with EWOULDBLOCK, the result is kLocked, with a message naming the holder's pid or "another process". Any other failure is kIo. If writing our pid fails after locking, I return kIo and let the destructor restore. If the restoring pwrite itself fails, I truncate to zero and do not reset the times. Because flock belongs to the open file description, a second take in the same process is refused too, which the test relies on.

The test should hold the lock inside a scope and check two things while it is held: the C API lock returns kLocked with info "pid " plus getpid(), and a second take returns kLocked with "locked for generation by pid" in its error. After the scope, with a fixed mtime set beforehand through utimensat, the test checks the same size and the exact seconds and nanoseconds, and that the C API can lock again. Separately, the diff table printer moves into a shared place with configurable column headings, probably so that drift output can reuse it.